Filling a host buffer with the test signal costs too much. Today the test host asks for one word at a time for every channel and every frame, and each call recomputes the tone from the sample rate in floating point. On the machine's clock, which runs in step with the card, this per-sample cost adds up. We want a cheaper way to fill a whole block of one channel with exactly the same words as before, including the marker frame and positions before zero.

Right now TestSignal keeps the rate as a double and exposes only Word(channel, frame) and MarkerFrame(). FillOutput loops over bufferSize and calls Word for every sample, so the tone phase is worked out from scratch each time. I want a block call, Fill(channel, firstFrame, count, words), that must give exactly Word(channel, firstFrame + j) for each j. Bit-exactness matters because captures are compared word for word and the marker has to be found in them. That is why I am taking the rate as a whole number of hertz, which every rate of the card is. With an integer rate I can reduce the phase to an integer cycle count, CycleAt, and map that count through a precomputed stepsPerCycle_ into a sine table with ToneWord. Word can then share the same path and stay consistent with Fill. Accumulating a floating-point phase across the block would drift from Word, so I am not doing that.

The edge cases are the marker frame falling inside a block, negative frames from priming, and very large frame numbers where the cycle count must not overflow. The constructor moves out of line so it can check the rate and compute the table step. FillOutput switches to Fill. A test should compare Fill against Word across the marker, across negative positions and across a long range, for every channel.